The README should show what a background looks like: a picture of the sample sky. Today no tool in the project turns a Targa image into a PNG, and there is nothing to check that such a picture would be right. I want a small tool that writes a PNG of a 32-bit TGA as the preview shows it. It must be the right way up whether the file stores its top or bottom row first, and its levels must be doubled as in the preview. It should also behave like the other tools on help, unknown options and bad input.

The tools test has a fixed list of command-line tools, and it adds make_icon only when that executable exists in TOOLS_DIR, because make_icon is built only with the window. For each tool it checks help, unknown options and wrong arguments. The new picture tool, make_picture_png, also depends on the window, so it belongs in that optional group. I will turn the single make_icon check into a loop over the tools that may be absent, so that both are covered whenever they are built.

The help checks do not show whether the tool draws the right thing. What matters is the PNG it writes from a TGA. Two things are easy to get wrong there. TGA rows are usually stored bottom-first, and descriptor bit 0x20 marks a file stored top-first. Pixels are stored blue, green, red, alpha. The preview doubles the levels, and the README picture should look like the preview, so the tool has to double them too. A test that passes whatever the tool does is no use, so I will build the input bytes by hand.

I will use a 3-by-2 image with a different value in every colour channel, so that a flipped row order, a mirrored column or swapped red and blue each give a wrong byte. The header gives image type 2, width 3, height 2 and 32 bits per pixel, with descriptor 8 for the bottom-up copy and 0x28 for the top-down one. The two files hold the same rows in opposite order, so both must give the same picture. One pixel has blue 127, which doubles to 254. That checks the top of the range without relying on any clamping. The expected output is red, green, blue from the top left, top row first.

To read the PNG back I will run CONVERT_EXE with "-depth 8" and an rgb: output, then compare the raw bytes with the expected string. This checks the pixels directly, without going through the tool's own image code. The test skips when the tool is not built, since it only exists with the window. Both loop passes write to the same raw.rgb file, which is fine because each pass compares it before the next overwrites it. Finally, passing that raw file to the tool as a TGA must fail with status 2 and not write a PNG of junk.

Other pieces still need a look. The build probably has to define CONVERT_EXE for this test and put make_picture_png in TOOLS_DIR only in window builds. The tool probably reads the TGA with the same header rules as the background reader, so it refuses the same bad files. WriteBytes and ReadText come from the shared test helpers, and the new test relies on them.